The UI runtime prints its own warnings and errors with the program name "git_client" hard-wired. That covers a settings store that cannot be kept, a saved state moved aside as unreadable, and a window or headless run that fails. Any other application built on the runtime therefore reports under the wrong name. The runtime should name the program the application says it is, in every message it prints from the window path. The accessibility bridge should get the same name too. git_client itself should keep printing what it prints today.

Today the window code writes straight to stderr with std::fprintf and a literal "git_client: " prefix. It does this in three places. flush_document does it on a failed document flush. open_state does it when the opened document reports a set-aside file, and again when the opener fails. run_event_loop knows nothing about which program it runs in. It hands the accessibility bridge a placement callback and a wake callback, but no name. The cause is simply that the runtime never learns the program's name. The fix is to carry that name in the launch configuration. The identity also holds the variable that turns accessibility off.

I'm giving LaunchConfig a LaunchIdentity member, which git_client fills in with its own name and variable. The runtime then routes every message through a single launch::print_error that takes the identity and the text. Keeping the prefix and formatting in one helper beats threading a program-name string into each fprintf, because the shape of the message stays in one place. open_state and run_window already have the config, so they use config.identity. flush_document and run_event_loop don't have it, so they gain an identity parameter. In the header, that parameter is last and defaults to an empty identity, so existing callers of run_event_loop keep compiling. run_event_loop also passes the identity on to the accessibility setup after the wake callback. That setup's signature needs a matching change, probably in the a11y module.

Some details to get right. The aside path is now concatenated as aside->string() instead of passed through c_str() into %s. user_text results join the message with plain string concatenation. Someone still has to check what print_error does with an empty program_name, since that is the default identity. The headless automation path has its own copies of the same message and needs the same treatment: HarnessFrames, fail, and the final flush. So do the shot renderer, run_or_exit, and the usage text in run_headless_part. The usage text should print the program name in both of its lines. Once all that is done, the <cstdio> include in this file is no longer needed.

A test should set a non-default program name and force a flush failure. It should check that stderr carries that name and the "cannot keep settings: " text. A second test should cover the unreadable-state case and check that the moved-to path appears. It's also worth pinning down that git_client's config still produces the same "git_client: ..." lines as before.